Several GUI test files each carry their own copies of small window-reading helpers: a slot's first line, the page label's text, and whether an action or button is enabled. These copies use hard-coded object name strings and behave differently when something is missing. We want one shared set of these helpers in the window test support, built on the shared object names, so every test reads the window the same way.

Right now one test's Ambiente carries Habilitado, RotuloPagina, Clica and PrimeiraLinha. The command tests define AcaoHabilitada, BotaoHabilitado, PrimeiraLinha and RotuloPagina again. These copies disagree. One PrimeiraLinha returns "<sem slot>" for a missing slot, and another dereferences the slot without checking it. One Habilitado fails the test when the name is missing, while AcaoHabilitada just returns false. The RotuloPagina copies hard-code names like "LabPag". I am declaring PrimeiraLinha, RotuloPagina and Habilitado next to Slot and SlotSelecionado, each taking the root object the way those two do. That lets any test's Ambiente forward to them.

For the edge cases, the documented contract is this. PrimeiraLinha gives an empty string, and Slot's lookup fails the test, when the slot is missing. Habilitado fails through FalhaFalta when the name resolves to neither a QAction nor a QWidget. The implementation reads the label through objeto::RotuloPaginaAtual and the slot prefix through objeto::PrefixoSlot. The callers switch to objeto:: button names, and the test-local copies get deleted. Tests should check that the blank window reads "Pág: 000 / 000" and that menu items and buttons agree on enabling.